When a folder run loads every file but cannot move some of them to the done folder, the output window's notice still looks like a clean finish. Those files stay in the folder and get loaded again by the next run. The window should warn that N files were not moved.

Today TOutputDlg::ShowResults only looks for an item whose result is ItemResultFailed. If it finds one, it sets the notice and returns. If it finds none, it leaves lblNotify as it is. The executor already keeps a list of unprocessed items, the files that ProcessConvertedItems could not move, and it writes each one to the log. The dialog never consults that list, so a run that left loaded files behind shows the same notice as a clean one.

After the loop over failures, I'll check FExecutor->GetUnprocessedItems().Count(). When it is above zero, lblNotify gets "Warning, please see log." followed by a count such as "1 file not moved". The count is built with CountOfSetItems and GetSetItemsWord for the session's source type, so the wording matches the executor's summary line and the batch outputer's message. A commit failure still returns early and takes priority over this warning. A test should move files into a done folder that already holds b.xlsx, then expect exactly "Warning, please see log.    1 file not moved".